When the tool trims silence from a WAV file read with -a, the result copies every byte of the kept audio, even on file systems like XFS or btrfs that could let the new file share the source's blocks. For large recordings that means a full copy in time and disk space where almost none is needed. Users want a way on the command line to ask for block sharing: on by default where the file system supports it, forced (failing a file that cannot share), or turned off. Because it needs a pad chunk, it should only apply with -a.

Today the command-line parser knows -a, which accepts any PCM or float WAV and keeps other chunks as they are, but it has nothing that reaches the sharing machinery the conversion side now understands. CommandLine is gaining a reflink setting and a reflinkGiven flag, PlanConversion takes a Reflink argument, and BatchOptions carries one too. The window already asks for Reflink::Auto. So the missing piece here is a --reflink option that fills CommandLine::reflink, plus the usage text and the checks that go with it.

The option has a particular shape: a bare --reflink should mean auto, while --reflink=always and --reflink=never pick the others. The ArgumentReader currently treats an option that takes a value as either --name=value or --name followed by the next argument. Taking the next argument would wrongly swallow a file name after a bare --reflink. Rather than special-casing the option by letter inside the reader, I'll give Option an optional valueAlone field. When it is non-empty and no "=" is present, the reader applies that value directly instead of consuming the next argument. Other options default it to empty, so their behaviour doesn't change. I'll add a new option constant, ReflinkOption = 7, following JsonOption, ProgressOption and NoProgressOption, since it has no short letter.

Parsing the value should be strict. I'll use a small table of auto, always and never mapped to Reflink values. Anything else becomes a UsageError that quotes the bad value, for example "--reflink must be auto, always or never, not 'x'". ApplyOption sets reflinkGiven before parsing, so even an invalid or repeated --reflink counts as given. The default stays Reflink::Never when the option is absent, which keeps the command-line tool's output unchanged unless the user asks. In CheckCombination, --reflink without -a is rejected with "--reflink needs -a: the 44-byte layout has no room for a pad". I'm keying this on reflinkGiven rather than the value, so that --reflink=never without -a is rejected too. That keeps the rule simple to explain.

The usage text needs a paragraph describing the three values. It should say the pad is at most 4 KiB in front of the audio, that auto shares where the file system can, that always makes a file fail when its blocks can't be shared, and that never adds no pad and copies the blocks. I also need `<utility>` for std::pair. Beyond the parser, the batch runner probably needs to pass line.reflink into BatchOptions; I should check where the CLI builds BatchOptions.

Tests should pin down several cases:
- bare --reflink followed by a file yields Auto and leaves the file as an operand;
- --reflink=always and --reflink=never parse to their values;
- --reflink=bogus gives the exact error;
- --reflink without -a is rejected, including =never;
- with -a and no --reflink the result is Never;
- --reflink given before -a still passes, since the combination is checked after all options;
- other value-taking long options still consume the next argument.